The recovery engine only understands FAT16, FAT32 and exFAT volumes. Small media formatted as FAT12 (floppy images, tiny cards and partitions) are classified as "other" and skipped, so their deleted files cannot be recovered. The engine should recognise FAT12 boot sectors and walk and recover FAT12 volumes as it does FAT16. It should list them under their right name, and messages that name the supported types should include FAT12. A deleted folder whose first cluster is full of entries should also be read on, so that files in its later clusters are not lost.

Today classifydbr returns 0 for NTFS, 1 for FAT32, 2 for FAT16, 3 for other and 4 for exFAT. volumeready() accepts only fstype 1 or 2. fathead takes a bool fat32, and getfatentrysetor and getfatentryoffsetinsector assume whole 16- or 32-bit entries. A FAT12 volume therefore lands in code 3 and is never laid out. The cause is plain: the type code and the table arithmetic know only two entry widths.

I am adding type 5 for FAT12. The rule in classifydbr is this. A "FAT12" or "FAT16" label, or a boot signature over whole fields, means a fixed root area. With fewer than 4,085 clusters the volume is then FAT12, but a "FAT16" label stands unless the table is sized for 12-bit entries only. That exception matters because some formatters write small FAT16 volumes, and trusting the cluster count alone would misread their tables. volumeready() should ask dbrparm.fatvolume() rather than repeat the list of codes, so that every place that checks for "a walkable FAT" agrees. A new fstypename gives "FAT12", "FAT16", "FAT32" or "exFAT" for a code, and an empty string otherwise. The runner's fatname and getallvol's VolumeSource kind then take their names from one place. The runner's fatname keeps "FAT16" as its fallback when the name comes back empty.

The table reading is the delicate part. FAT12 entries share bytes: entry n starts at byte n*3/2. When n is even and its byte is the last in a sector, the entry ends in the next sector. I will keep getfatentrysetor and getfatentryoffsetinsector but let the offset count bytes on FAT12 and entries on FAT16/FAT32. I will add fatentrybyte for the byte offset and fatsectorbytes to load a sector into the existing lookupbytes cache, so a straddling entry can read its second byte from the next sector. fathead takes a bit width (12, 16 or 32) in place of the bool. Entry 0 must still hold the media byte with all higher bits set, and entry 1 an end of chain, with the flags ignored as before. The FAT16-specific "root has no cluster" wording in detectloop becomes "fixed root", since FAT12 shares it.

Separately, a deleted folder's FAT chain is gone, so only its first cluster is read today. I will add a virtual continuesdirectory that returns false in the engine. Front ends with a slot test can override it to say that a free cluster parses as a later cluster of a directory: whole slots and no "." entry. The new private extenddeleteddirectory then reads on through free clusters while that holds, and only when the first cluster is full of slots. The continuations set keeps one cluster from being claimed twice in a walk, and continuationreads caps the reads the search spends. restartwalk must clear both alongside entereddirs.

Elsewhere, the partition scanner, getallvol and the command-line runner must accept type 5, read the label at the FAT16 offset for it, and name FAT12 in their "not a … volume" notes. The whole-source runner also distinguishes "no boot sector" from "its boot sector lays out none", and the partition scanner probes another filesystem's name only for notes that are actually written.

Tests should cover several cases. A FAT12 image must classify as 5. A small volume labelled "FAT16" with a table sized for 16-bit entries must stay 2. On FAT12, an even entry whose first byte is the last in a sector must read correctly across the boundary, and odd and even entries must decode in both nibble layouts. fathead must accept 12-bit heads. A deleted directory spanning two clusters should yield its second cluster's files only with an overriding continuesdirectory, and the same cluster must never be claimed twice.